The script-driven tests need to cover two behaviours. A race must advance exactly as many ticks as a script asks for: no extra steps, and no settling of the bet early. Script lines that end in trailing spaces and a Windows carriage return must still type the intended text. Separately, when a parameterized case fails, the test output should name the case instead of showing the raw contents of the case struct, so failures are easy to trace.

The table of script cases checks the race only after a long `tick 100000`, where the result is announced and `raceBet` is back to 0. Nothing shows what happens after a small tick count, so an off-by-one or a loop that runs the race to completion would go unnoticed. I'm adding a case that funds company 0, opens the race view, presses 1018 twice, then ticks twice. It expects no messages and `raceBet 1`, so the bet is still open. It also expects `racerPosition[0]` to be 106 and `racerPosition[7]` to be 100. Those exact positions pin down that only the requested steps ran. If the stepping code disagrees, that code needs a look, not the numbers.

The existing company-naming script types `テスト会社` with a plain newline. Real scripts may be saved with CRLF endings and stray spaces. I'm changing that line to end in two spaces and `\r\n` while leaving the rest of the scenario alone. The later `show 1002` check should then prove the reader strips the carriage return and trailing blanks before passing the text on. If the reader doesn't do that yet, it probably has to be changed alongside. Finally, googletest prints a parameter it has no printer for as a byte dump. I'm defining `PrintTo` for `ScriptCase` to write `c.name`, which makes failure messages readable without touching how the cases run.